Two source lines in the command-line setup of our tool run past the project's line-length limit: the `--threads` option registration and the last line of the shared-options help text. Bring them within the limit so the file passes formatting checks, with no change to the tool's behaviour or output.

Both lines concern `--threads`. The `app.add_option("--threads", threads, ...)` call has its description string on the same line as the call, which makes it too long. The help-text footer ends with a long string literal that documents `--threads` again. This is a purely cosmetic fix. I'll wrap the `add_option` arguments so the description sits on its own continuation line. The `->check(CLI::Range(1, 256))` chain stays untouched.

For the help literal, I'll split it using adjacent string-literal concatenation. That keeps the compiled text byte-for-byte identical, including the aligned column and the wording "(default: one per core)". The split will fall between "per " and "core", with the space kept in the first piece. Rewording the text to shorten it would change what users see, so I'm avoiding that. No other code needs to change. A test only needs to confirm that the help output is unchanged and that `--threads` still accepts the same range.